A UDF 1.02-only disc cannot yet be laid out correctly for dual layer DVD-R media recorded with a layer jump. The structures then have to be rebuilt around the jump, which needs a larger header than the one planned today. Size forecasts, which do not know how the disc will be recorded, must never come out short. A second problem is that building a session keeps the whole UDF file entry area in memory at once, which costs a lot on large selections. The session should be written out in order instead. Finally, a file split at the layer jump in an earlier job should not carry over into a later one.

Today `Plan` sets `header_blocks_` inline. It is 19 blocks, or 20 with a boot image. UDF 1.02 makes it 272 with ISO 9660 and 259 without, and UDF 2.50 makes it 257 with ISO and 288 without. Nothing here depends on the media. A UDF 1.02-only layout on a dual layer DVD-R that may take a layer jump needs the larger 272-block header, because the structures are rebuilt around the jump. So I am moving the rule into a free function that takes the file system, the boot flag, the profile and the write type. Profile 0x16 always gets 272. Profile 0x15 gets 272 unless the write type is disc-at-once, so an unknown write type from a forecast counts as a jump. Making it a free function lets the size forecast and the write job share exactly the same rule, rather than each keeping its own copy of the numbers. `Plan` then calls it with `profile_` and `write_type_`. Those presumably come from the media-setting step that the header comment now describes, and I still need to check that they are always set before `Plan` runs.

The second need is memory. `Build` currently allocates `structures_` at `structure_blocks_` blocks. It writes the boot catalog into that buffer at `catalog_block_`, and `BuildUdf` fills the rest. I don't want to keep the UDF file entry area in one large buffer. Instead, `structures_` will hold only the ISO 9660 and Joliet region, which runs from `structure_block_` up to a new `iso_end_block_` recorded in `Plan` right after the Joliet directories. The boot catalog gets its own one-block buffer. The session is then described as an ordered list of pieces of three kinds: byte blocks, zero runs, and the UDF area. The UDF area is produced by `udf_tree_->WriteArea` as the sink consumes it. `WriteStructures` and `WriteTail` run the structure and tail lists through a block sink. A small adapter turns an `ImageStream` into that sink, mapping a null data pointer to `WriteZeroBlocks`.

There are a few edge cases. With UDF 2.50 the ISO area sits in the header, so `iso_end_block_` can be at or below `structure_block_`. I clamp the ISO block count to zero and push no bytes piece in that case. A zero-length zero run is skipped rather than sent to the sink. The order of the pieces has to match the planned block order. The catalog piece goes after the UDF pieces, which assumes `catalog_block_` is planned after the UDF file entry area. I need to confirm that in `Plan`, because the old code only wrote at an offset and never depended on order.

For the layer jump, entries now carry `second_location` and `second_length` when a file is split at the jump. `Plan` already resets `location` and `length` for files that are not imported. It must also clear the second extent, or a split left over from an earlier job would leak into a job without a jump.

Other parts have to follow. `BuildUdf` must push its own pieces after the ISO piece and build `tail_pieces_`. The write job has to stream through these calls instead of copying buffers. The layer-jump application on the UDF side relies on the cleared second extents. The header comment and `LayoutRequest` also need updating.

Tests should pin down the header size for every combination of file system, boot image, profile 0x15 and 0x16, and write types 0 and 3. They should check that the pieces from `WriteStructures` add up to the old `structure_blocks_` and produce byte-identical output to the previous buffer. They should check UDF 2.50 with the ISO area in the header, a boot image ordered after the UDF area, and that a second plan without a jump clears an earlier split.